A downloaded package, which finish() saves as 0644 and never makes executable, can never pass the later isInPlace() check, so it is treated as missing or replaced. The check should accept each file in the mode it was saved with, and notice a change to that mode.

Right now finish() picks the mode from the file's head. A program gets 0755 and anything else gets 0644. It applies that mode with fchmod on the open descriptor and records the device and inode. isInPlace() then lstats the final path and demands a regular file with the same device and inode plus S_IXUSR. That last condition only fits programs. A package correctly written 0644 is reported as not in place, and a program whose mode was later altered in any bit other than owner-execute still counts as fine.

I'll store the chosen mode in a new savedMode_ member next to head_. isInPlace() will then compare the permission bits, st_mode masked with 0777, for exact equality with it. That is stricter than swapping the S_IXUSR test for a per-kind test, and it keeps one rule for both kinds of file. The header comment on finish() also needs rewording, since only a program is made executable. A test should save both a program and a package and expect isInPlace() to be true for each, then chmod either one and expect false.